Refusing to save into a folder whose table is open in a table view only works if the folder is spelled the same way the view spelled it. A folder given with "." or a trailing separator, or reached through a symbolic link, slips past the check. The refusal should hold however the folder was named.

Today refuseTablesInUse builds folder / file and passes that path straight to options.tableInUse. The callback compares paths, so if a table view holds the table by its absolute path and the caller passes a relative folder, or one with "." or a trailing slash, the paths differ and the save goes ahead over an open table. I want the check to ask about one normal form: fs::weakly_canonical of the absolute path. That form is absolute, has no "." or "..", and has symlinks resolved. If that sets an error code, I fall back to the raw path. I prefer this to making every tableInUse implementation normalise on its own side. The SaveOptions comment should state the promise. An empty folder also needs care: it is treated as ".", otherwise folder / file gives a bare filename.

The error message should keep the caller's spelling, so it still uses table.string() and folder.string(), not the canonical path. In the test, the callback compares against fs::canonical of the arrows table. The test then saves into dir.path / "." / "". It should pin down that the save is refused with the message in that same spelling, and that the folder contents stay unchanged.